Screen readers announce every read-progress update during an automatic waveform read, which is noisy. They should hear progress only at chosen moments. Separately, when a recording arrives and gets drawn but the link drops before the handshake completes, the window should still keep that recording, not lose it.

The view interface gives ShowReadProgress only the rows received and the seconds left. Each call from DeviceLink::ShowReadProgress, made whenever Progress_.Update reports a change, goes to the view the same way, so the view cannot tell which updates a screen reader should hear. I add a third parameter, tellReaders, filled from Progress_.TellReaders(). The progress tracker decides when an announcement is due, and the view stays a plain renderer. I prefer this to having the view throttle announcements itself. Every implementation of the interface, including any test fakes, has to take the new signature.

In DrawRecording, RecordingShown is reached only when the link is still Ready after drawing. So a recording drawn while the link failed has no notice for the window. I add RecordingReceived, called whenever DrawPasses answers true, before the link-state check. I give it an empty default body so views that don't care need no change. Tests should pin that RecordingReceived fires even when the link is no longer Ready, and that tellReaders passes through unchanged.